When the simulator gets a `--state` directory that does not exist, it starts anyway. A later parameter flush then fails without notice, yet the sensor still confirms it. The flushed parameters are gone after a restart. A missing state directory should be refused at startup with a clear error, not discovered after the data is lost.

Right now `--state` accepts any string and stores it in `state_dir` with no check. The device model builds its state file path from that directory. When a flush arrives, `persist_parameters` opens an ofstream on that path. If the directory is missing, the open fails. Nobody looks at the result, and the 0x10 command still gets a confirming reply. I am making persistence report failure: it writes to a side file, renames it into place, and an unconfirmed flush returns no reply. Even so, a bad directory is best caught at the command line, before any sensor is running.

CLI11's `ExistingDirectory` validator does this in one place. It rejects paths that are missing and paths that are files, and it reports the error through the usual CLI11 path. I am not creating the directory automatically: a typo would then silently make a new tree. The option keeps no default, so leaving `--state` out should still mean no persistence, probably. A test should pin down that a nonexistent path and a regular file are both rejected, and that an existing directory is accepted.